The production record's field list is written out several times over: in the header comment, in each database's column lists and filter clauses, and in the exports. When a field is added or renamed, one of those copies is easily missed. A statement then keeps naming the old column, or a new member of RunRecord is neither stored nor exported, and nothing catches it. I want the field table to be the one place that describes the record: each field's name, the column type each database gives it, and its member. Both databases and the filters should be written from it, and a missing entry should fail the build.

Today kFields pairs each name with a member pointer, and that is all it holds. It does not say that started_at and ended_at are times, which the line database keeps as timestamptz while the journal keeps them as text. It does not say whether a number is an integer column. The journal store builds its own ColumnList and hand-writes WhereClause and BindFilter with literal column names such as "started_at >= ?" and "station = ?". Nothing ties those names to the table. If I add a member to RunRecord and forget its row in the table, the code still compiles and the member is silently dropped.

I'll give Field a FieldKind (Text, Time, Integer) and add a TIME_FIELD macro for started_at and ended_at. Making kFields constexpr lets me check it at compile time. The obvious check, counting entries against kFieldCount, proves nothing, because kFieldCount is itself a number kept by hand, apart from RunRecord. Instead I'll sum sizeof(Text) or sizeof(Number) over the table and static_assert that the total equals sizeof(RunRecord). A member without a row then breaks the build. This relies on there being no padding and on RunRecord holding only Text and Number members. The check is aimed at a forgotten row; a row that points to the same member twice would slip past it.

For the statements I'll add lookups. FieldOf takes a member pointer and returns its Field. If the table lacks the member it aborts, which the static_assert should already rule out. Going through the member pointer means a renamed member fails to compile rather than leaving a stale string behind. I'll also add FieldNamed, FieldNames for the comma-joined column list, and FieldsFromExcluded, which builds "name = excluded.name" for every field except run_id, found through FieldOf rather than by comparing strings. The store's ColumnList goes away. Its version-below-4 substitution of NULL for location and approval has to be handled somewhere else, and that still needs a look. Filters become FilterTerms tied to fields. BindFilter binds Integer fields with bind_int64 after strtoll and everything else as text. The header comments in all three files need rewriting to match.

The tests should compare the columns of a freshly migrated journal and line database, and the field list in the README's record section, against the table by name, order and kind. They should check that FieldsFromExcluded leaves out run_id and that filters still select the same rows as before.